The setup page's default values should follow the machine's locale. Decimal defaults such as the cutoff limits have to be written with the locale's own decimal separator, for example "0,1" and "99,9" where the separator is a comma. The page needs a test for this. A field that shows the wrong separator for its locale can be misread, or fail to parse when the user edits it.

There is no test yet for the setup defaults on a comma locale. The current tests cover sending fallback codes and skipping fields that hold no number. I want the defaults path pinned on a window whose decimal separator is ",". After applySetupDefaults runs on the form, EditCutoffLow should read "0,1" and EditCutoffHigh "99,9". ComboBoxActuatorFunction should hold "Single act" and "Double act", with "Single act" selected. GroupBoxLinear should start disabled. Checking the combo and the group box in the same test also guards the non-numeric defaults against regressions.

Because the defaults now depend on the separator, a test that expects "." would break on a machine whose locale uses a comma. So the scripted device fixture, which drives the defaults after applyStartupDefaults, sets the separator to "." before calling applySetupDefaults. That keeps its expected requests the same on every machine. I setDecimalSeparator explicitly in the scripted device fixture and in the new test body instead of relying on the host locale, so both tests give the same result on any machine.